On a high-density screen, the label sample in the settings dialog is blurry. The preview is already sharp there. The sample should be drawn as sharply as the preview, while staying the same size in the dialog's own pixels, so that the dialog layout does not change.

Today TNal2::PodgladNal builds sampleBitmap with whiteMonochromeImage from the label size, PixSzerN + 2 by PixWysN + 2. It then sizes ImageNal from sampleBitmap.size() and passes that same size to RysNalep. The image carries no device pixel ratio, so at a scale factor of 2 the monochrome bitmap is stretched and looks soft. The preview already avoids this by drawing at the screen's ratio. I want the sample to match it.

I'll keep the logical size in one variable and give whiteMonochromeImage devicePixelRatioF() as well. ImageNal and RysNalep take the logical size, not sampleBitmap.size(): once the ratio is applied, that returns physical pixels and would double the widget. This assumes whiteMonochromeImage accepts a ratio, which still needs a check. Whether PokazNalepke draws the bars at full density is probably down to the painter honouring the ratio.

A test should run under QT_SCALE_FACTOR=2 as well as at 1. It should check five things: the dialog's ratio equals the scale factor, the bitmap's ratio equals the dialog's, its device-independent size equals ImageNal's size, the width is still PixSzerN + 2, and the bars are actually drawn, counted as pixel edges across the middle row.